When recovered files are saved from a card, the save only checks that each file's first bytes still match what the scan saw. If the card has been written to past a file's head since the scan, a large file such as a video can still be saved and called recovered even though its middle has changed. The scan should record enough to catch that at save time.

Today CarveEngine::record stores only a head digest for each carved file, taken over the first 4 KiB. The exporter's check that a file is unchanged can therefore look at nothing beyond the head. I want the scan to also record digests of samples spread through the file, at 1, 2 and 3 MiB and over the last 4 KiB. Those digests go into CarvedFile next to headDigest, and the save compares them again. As with headDigest, a DeviceError while reading a sample leaves the digests empty instead of failing the scan. The scan and the save must agree on both the offsets and the hash. Otherwise every file would look changed, or a changed one would pass. So one shared helper should produce both the ranges and the digest.

The engine test has to cover the case where the scan reads in chunks: a 1 MiB chunk size, with a file of 3 MiB plus 1000 bytes starting at 4 MiB. Each sample then falls in a different chunk from the head, and the tail crosses into a later one. The test rebuilds the expected digests from the source through that same helper, so it pins down what the scan stores against what a save would compute. It also reads the written report back, to make sure the new field survives writing and reading.